The Sequence page's save and load paths lack coverage for three cases that break quietly. The first is frames whose lines are padded out to a longer line length set on the ROI page. The second is a save attempted when the capture queue has no buffer to hand out. The third is a sequence longer than 999 frames, whose file numbers need a fourth digit. Each should be pinned down.

The wait between frames during playback is computed privately inside the display page. It should become a shared, documented rule that can be checked on its own: one millisecond at least, one second at most.

The display page computes its playback wait in a file-local helper, FrameDelay. It returns 1000 when the rate is not positive or not finite. Otherwise it clamps floor(1000 / rate) to between 1 and 1000. Because the helper is private, the rule cannot be tested without driving playback. I am moving it next to the other sequence-format helpers as QvwFrameDelay, declared in the header with a comment stating the bounds. OnPlay will call the shared version, and the display page drops its cmath include.

In the shared form, a rate that is not greater than zero still gives 1000; NaN takes this branch because the comparison fails. Otherwise it floors 1000 / rate and clamps the result between 1 and 1000. This changes one edge. Positive infinity used to give 1000. Now it gives 1, since 1000 divided by infinity is 0 and the lower clamp applies. I accept that, because an infinite rate asks for the shortest wait, not the longest. A table test in the format tests fixes the behaviour at these points. Rates of 25, 10 and 30 give 40, 100 and 33. Rates of 0, −5 and 0.2 give 1000. Rates of 5000 and 1e30 give 1. NaN gives 1000, infinity gives 1 and negative infinity gives 1000.

For the Sequence page, the first gap is padded lines. I type a line length of 80 on the ROI tab, using the WM_USER + 10 message to its parent first so the field accepts input, then settle two Mono8 frames 64 pixels wide. The test asserts the stride really is 80 before going further. For each of .tif, .bmp and .raw it steps forward so only frame 2 is selected. It saves with that format's filter index (tif saves with 1 and loads with 2, bmp and raw use 3 and 4 both ways), clears the buffers and loads the file back. It then checks that the pixels match the snapshot and that the byte at column 64 of every line is still zero. That shows the padding was neither written nor read. It also expects no message box. I iterate over tuples with a structured binding, which needs the tuple include.

The second gap is a save with nothing to save. If display is switched off and the page is applied, no capture follows, so the queue is empty. A save must then stop before creating a file. The test expects exactly two boxes: the core library's own report first, then the page's. The last box must have the caption "SAVE SEQUENCE" and contain "Error 8 getting a buffer". The target file must not exist. This pins down that the page reports the failed buffer get instead of writing an empty or partial file.

The third gap is numbering. With 1000 frames and the complete-sequence option checked, saving "long.raw" has to produce long0001.raw through long1000.raw, and no three-digit long001.raw. Loading must work from a name in the middle, long0500.raw, and still restore the whole sequence. The test checks that by comparing frame 999 against its snapshot. If the page works out the digit count from the frame count, this is the boundary where three digits stop being enough. The loader probably has to recognise the four-digit pattern in whatever name it is given, which still needs a look.

All three page tests assert that no unexpected boxes appeared, or that only the expected two did. The box text goes into the failure output, so a surprise dialog explains itself.